When the dataset runs its other statements (refresh, insert, and the like), their result columns have to be matched back to the select columns they fill. Today nothing holds that match. The dataset should keep one settled correspondence, so that values returned by those statements land in the right select column and any mismatch is caught consistently.

The class already settles per-column facts at opening. FMappedFieldPosition maps positions, and FCellKinds records each select column's kind of cell. It also includes TIBCellRules, TIBRowCache and TIBRowWriter. What it lacks is a member that says, for the result columns of the other statements, which select column each one fills. Without that, any code that copies those results into the row has to work out the correspondence on its own, probably by name or position, each time it runs.

I'm adding a TIBColumnTargets member, FColumnTargets, from its own header. I'm not adding another raw vector beside FMappedFieldPosition, because the mapping differs per statement and carries its own rules. The places that prepare and execute those statements still need a look, so they build and consult the member, and it must be reset when the dataset closes. Tests should pin down several cases: result columns in a different order than the select, names that differ only in case, columns with no matching select column, and reopening with a changed select.